The intro's fade value and the related animation and frame-rate state live in process-wide globals. They carry over between windows and tests, and tests need a guard just to reset them. Each window's intro should own its own fade and animation state, starting fresh with every window.

Right now the header declares an extern FadeAlpha, defined as 0 in the source next to NextFadeStep. Nothing ties it to a window, so a second window or a later test sees whatever fade the last one left. The same is true of SpinAngle, PulseScale, tickRing and FrameRate, which is why ResetIntroScene and InitTickRing exist. NextFadeStep already takes the current alpha as a parameter and returns the new one, so it is pure. Only the storage needs to move to whatever drives the intro, probably the window's intro player, which tests can query. I keep kFadeStep and kOpaque as they are. I drop the global and fold its description into the NextFadeStep comment so the meaning of the 0–255 range is still written down. I also fix the FadeStep member comment so it no longer names the global.

The StartsTransparent test reads the global, so it goes, and the FromTransparent step tests stay. The framed-window test has to read the fade through the window's intro player, not zef::FadeAlpha. Every other user of FadeAlpha needs checking too. The per-instance starting value should still be 0, so a new window fades in from transparent, and a test that asserts this on a fresh player would be worth having.